In the character's act list, action ID 0xB4 has no name, although its follow-ups 0xB5 (hit) and 0xB6 (jump) already do. The base HW4 SDX S move should be recognised and labelled like its neighbours, so tooling that resolves act IDs to names stops showing it as unknown.

The `acts()` function builds a static `char_kit::char_fight::act_list` that maps act IDs to names. Today it covers 0xB0 "KYAct_HW3_Add", then jumps to 0xB5 "KYAct_HW4_SDX_S_Hit" and 0xB6 "KYAct_HW4_SDX_S_Jump". The base action at 0xB4, which those two names are built on, is missing. Anything looking up 0xB4 probably falls through to whatever the unknown-act handling is, so the starting move goes unlabelled while its follow-ups are named.

The fix is a single new entry, 0xB4 mapped to "KYAct_HW4_SDX_S", placed before 0xB5 so the list stays in ascending ID order and keeps the three-per-row layout. I'm not renaming or renumbering the existing entries. I still need to check whether anything relies on the list's size or on lookups being sorted. A test should confirm that 0xB4 resolves to the new name and that 0xB5 and 0xB6 still resolve to their current names.